Text typed into the game's edit boxes and edit fields always comes out as if the player had a German QWERTZ keyboard. On any other layout, such as US, French or UK, the letters and symbols do not match the keys pressed. Edits should show the character the player's own layout produces, whenever Windows-1252 can hold it. The German mapping should still cover keys the system reports no character for. Held keys should keep repeating the same character. The console key must not leak a character into an edit, and it must not stop working on layouts where it is a dead key.

Right now TGUIclass::KeyDown takes only the SDL key symbol. Both the TEdit and the TEditField branch turn it into text through KeyToChar. That function is a fixed German QWERTZ table in Windows-1252, giving plain, Shift and AltGr characters. So the character depends on the physical key and our own table, never on the layout the player has set. The event handler passes key.Symbol, and the key repeat in Tick replays LastKey, so a repeat goes through the same German lookup.

The fix is to hand the layout's character down with the key. The key event should already carry a Unicode value in key.Unicode, though I should check how it gets filled. KeyDown gets a second parameter, unicode, which defaults to 0 so other callers keep compiling. A small typed() helper takes Windows1252Char(unicode) and falls back to KeyToChar(key) when that is empty. The fallback covers keys that arrive without a character and characters the code page cannot hold. Windows1252Char keeps printable ASCII from 0x20 to 0x7E and Latin-1 from 0xA0 to 0xFF as themselves. Anything below 0x20 and the range 0x7F–0x9F fall outside those ranges, so control characters, including DEL, get no byte from the code page. Through typed() they then fall back to KeyToChar. For 0x80–0x9F, a 32-entry reverse table maps characters such as the euro sign, the curly quotes and the dashes to their bytes. The five unassigned slots are 0 and are skipped. I could have extended KeyToChar with more layouts, but that never ends, and the system already knows the layout. LastUnicode is stored next to LastKey so the repeat types the same character.

This has effects outside the GUI. The character only comes with key events while text input is on, and the input method behind it swallows dead keys. On German layouts the console key "^" is one of those. So the event handler calls EnableTextInput(WantsText()) each tick, which keeps text input on only while a TEdit or TEditField holds focus. KeyDown also catches the console key before the GUI sees it, so it never types into an edit and never starts a repeat. Resize now relayouts the console; how the console does that should be checked separately.

Tests should cover several things. Windows1252Char must return the right byte at the edges 0x20, 0x7E, 0xA0 and 0xFF. It must return the mapped byte for U+20AC, U+2122 and U+0178, and an empty string for 0x7F, 0x81, 0x9F, control codes and characters outside the page. KeyDown with a non-zero unicode should insert that character. With 0, it should still insert the German character. WantsText should follow the focus.